The report viewer's toolbar can print a report, export it to PDF and export its rows to CSV, but it cannot produce an Excel workbook. Users who want to keep working with a report in a spreadsheet have to go through CSV and lose the report's grouping and subtotals. The viewer should offer an Excel export beside the PDF and CSV ones. It should ask for a file name ending in .xlsx and run with progress and Cancel like the other exports. When the file is written, it should say so.

The viewer header declares exportPdfTo and exportCsvTo as public entry points, with private exportPdf and exportCsv slots that ask for a path. The toolbar actions m_print, m_exportPdf and m_exportCsv are grouped so that updateControls enables them together and allows only one write at a time. Report gains an exportXlsx that takes a path and a Progress and returns false when cancelled. It writes the bound rows with subtotals as formulas. The viewer only needs to wire that call in the same way as the others.

I am following the existing pattern rather than folding Excel into the CSV path, because the workbook has its own file filter, suggested suffix and completion message. I add a public exportExcelTo(path) so callers and tests can skip the dialog, and a private exportExcel that opens QFileDialog with suggestedFileName("xlsx"). The new m_exportExcel joins the action list on the class, and updateControls disables it while a print or export runs. I also add an exportExcelAction accessor so tests can trigger and check the button. The class comment listing the toolbar contents needs to mention Excel.

On edge cases: exportExcelTo should return early when there is no report or it is not bound, and an empty dialog result should do nothing. The work runs through startJob on a copy of the report, so cancelling goes through the same Progress path. The row count is taken up front for the "workbook of N rows" message. Tests should check that the action is disabled while another job runs, and that exportExcelTo writes a readable .xlsx. They should also check that a cancelled export reports no written file.